The command-line run report never warns when a run publishes the details of living people, so users can do it without knowing. It also never reports files from earlier runs that were removed. Unless quiet, every run, whatever its outcome, should say on stderr how many living people were published. The closing files line should name removed stale files whenever there are any.

Today RunReport builds the closing lines from RunFacts, and ReportRun fills `stale_removed` through the StaleFilesRemoved template. That template only returns a count when the statistics type has a `staleFilesRemoved` member. The engine now keeps that counter, so the compile-time detection is no longer needed. Worse, once the member exists, the template would pass 0 through and every run that removed nothing would end with "0 stale removed". So I want ReportRun to read `statistics.staleFilesRemoved` directly and give nullopt when it is zero, which keeps the part out of FilesLine. The template and its test can then go, and the RunFacts comment should say that none leaves the part out.

For living individuals, I emit the notice through `err` after all the outcome branches. That way it appears last, whatever the outcome, and only when not quiet and `living_published` is above zero. It uses LivingPublishedNotice, which the summary log uses as well, so the wording matches and the singular form for one person is handled in one place. RunReport's header comment needs to say this too.

Tests should check that the notice is the last stderr line when the count is positive, and that it is absent when quiet or when the count is zero. They should also check that the files line mentions stale removal only for a nonzero count.